The simulator's plotter output needs something to show it on. A build with GTK should open a window for the plotted paper. A build without GTK should still compile and run. The fuzz target needs plotting programs to keep running without a real display, so it should not depend on a window.

Today main includes the console, end-of-run and peripheral headers directly and then calls simulator_run on the state. Nothing in main decides where plots go. PlotState now carries a display pointer, and a null pointer means a plot cannot be shown, so whoever owns the state has to supply one. For the command-line simulator the natural owner is main. I create a PlotWindow on main's stack only when QUENMARK_PLOT_WINDOW is defined, and point state->plotter.display at it before the interrupt handlers go in and the run starts. The window then lives for the whole run. Putting the window choice inside the simulator core would tie the core to GTK. It would also stop the fuzz target from substituting its accepting display.

The includes shrink to run/run.h plus the window header, guarded by the same macro. I still need to confirm that run.h provides simulator_run and the interrupt-handler calls. Without the macro, the display stays null, and I should check that a plotting program then fails cleanly. Tests should cover both builds: one with the window, and one without GTK where plotting reports it cannot be shown.